The result charts' view settings (scope, chart kind, label mode, zoom) have no single shared home. As a result, the meal grid and the analysis windows cannot read one consistent view. These settings should live with the app state, so that every window sees the same chart view.

This class already holds the derived results that windows read: mTotals, mCaption, the figures, per-kg and per-100g grids. Each has a const accessor. The result charts' view state has no slot here. Each consumer would keep its own copy, and they could drift apart. I add a ChartView member, taken from calc/chartdata.h. I give it both a mutable and a const chartView() accessor, because the UI changes scope, kind, labels and zoom directly, while the readers only need const access.

The comment should say plainly that changing the view does not trigger a recalculation. Callers that want refreshed charts have to ask for that themselves. I still need to check the consumers, the meal grid and the analysis windows, and route them through this accessor instead of any local state. A test should set the view through the mutable accessor and confirm two things: the const accessor returns the same values, and the totals stay unchanged until a recalculation runs.